File names that are not valid UTF-8 get decoded with replacement characters. After that they no longer name their files. Listings silently drop such files, and error messages show a mangled path. Every place that turns a file name into text, or text back into a file name, needs to round-trip without loss, so that such files can be listed, named and reported correctly.

DirectoryReader builds the path text for its thrown errors with QFile::decodeName. It does this when open fails in the constructor, when getdents64 fails in next, and when statEntry hits an error other than ENOENT, ENOTDIR or ELOOP. With a UTF-8 locale, invalid bytes become U+FFFD. The message then names a path that does not exist as written, and anything that takes the path back from the error cannot reach the file. The same decodeName/encodeName pair is used across the folder walk, file listing and the database source, and the export program's arguments come from QCoreApplication::arguments. For that reason I am putting one lossless pair in components/files/FileName.h, fileNameText and fileNameBytes, and switching every caller to it. Fixing only this reader would leave the rest inconsistent.

Invalid bytes come through as lone surrogates, so HasUnusableCharacters still rejects those folder names. Its comment needs updating. Here I only swap the three decode calls, and the errno handling stays as it is. A test should create a directory whose name has a non-UTF-8 byte and remove permission to open it. It should then check that the error text converts back through fileNameBytes to exactly the original bytes.